The printed discounting schedule gives each rate's net present value and nothing more. Whoever reads it still has to work out two things by hand. The first is the year in which the discounted cash flows pay back. The second is the internal rate of return.

I want each rate's footer to state its discounted payback year, or say that it does not pay back within ten years. I want the report to end with the internal rate or rates of return. When there are several rates, or none, or the rate is undefined because every flow is zero, the report should say why in plain words, so the reader is not misled.

Today each rate group's footer has a rule over the value column and one line, built by AddRateFooterLine. That line holds an NPV caption and a value. RateFooterBeforePrint fills them from FSchedule.RateAt(FOpenRate). When the rate is not Defined it shows UndefinedText instead of a currency amount. After the groups come only the page footer with its rule and page number. The schedule numbers are computing payback and internal rates alongside the rest. Rate gains a Payback optional year, and the schedule holds InternalRates for the flows. So the report only has to show them.

Payback belongs to each rate, so it goes in the rate footer. I add a second footer line with AddRateFooterLine instead of hand-placing labels, so it follows the footer pitch and its height rules. In RateFooterBeforePrint I fill it next to the NPV. For a rate that cannot discount I leave both caption and value empty. In that case there are no running sums to pay back from, and printing "not within ten years" would wrongly suggest the flows were checked. PaybackText maps an empty optional to "not within ten years" and a year to "year N".

The internal rates describe the flows, not any single rate, so they belong in a summary band after the last group, of type rbSummary. They are known when the report is built. I could fill the summary in a BeforePrint handler the way the footer is filled. But the number of rate lines varies, and a band whose height changes mid-run is harder to get right than one laid out once. So I create one right-justified label per rate text in the value column, stepping by FooterLinePitch from a new SummaryFirstLineTop. I then add a note line and set the band's height from where the last line ends. Rates are kept as long double in Percents and go through TDiscountSchedule::PercentText. That way they read like the rest of the report.

The outcomes need care. For a single rate the caption is singular, one value is printed, and the note stays empty. A lone rate is what the reader expects. For several rates the caption becomes plural and the note gives the count of sign changes. For no rate the value reads "none". The note then says either that the flows never change sign, or that they change sign an even number of times yet still have no root. An odd count always brings a root, so that case cannot be odd. When every flow is zero every rate gives zero, so the value reads "not defined" and the note explains that. The switch statements list every enumerator, so the compiler flags any new outcome.

The header needs the new band pointer, the label members including a vector for the rate labels, and the static text helpers. It also needs QStringList and optional. The header comment on the class should describe the summary too.

A test should print whole schedules for several flow shapes. It should collect every "Discounted payback" value per group and check that undefined rates show none. It should also take the text after the last footer up to the next title and check the caption, the rate values and the note. That covers one rate, several rates, a sign-changing set with no rate, flows that never change sign, and all zeros.